When the vector writer draws rows with a colour per pixel (a per-cell foreground, and a background when opaque), it stores 64 bytes at a time from wherever the row starts. On most surfaces the row does not start on a cache-line boundary, so nearly every store spans two lines. Grid drawing is a hot path, and this doubles the lines each store touches. Rows should be written in whole, aligned cache lines where the pixel layout allows it. Nothing outside the row may be written, the colour lines may not be read out of bounds, and the output must stay the same.

Today Coloured512 walks each row a 64-pixel word at a time. ColouredWord512 takes the lit bits from bits[p >> 6] and the colours from fgLine and bgLine at offset p. The partial word is handled after the unrolled whole words. Nothing in that loop looks at where dst sits. With 4-byte pixels a word covers several cache lines, and when dst is not 64-aligned every one of those stores splits across two lines. The loads from the colour lines have the same problem, since those lines are only as aligned as the buffer the caller fills.

My plan is a second path for rows whose start is aligned to the pixel size. In that case the lanes of a 64-byte vector can line up with cache-line boundaries. I take before = (dst & 63) / Bytes and step back to the start of the cache line. The first line gets a keep mask that covers only the row's own lanes, and it is cut short again if the row ends inside that same line. The whole lines after it are then 64-aligned: the opaque case uses _mm512_store_si512, and the transparent case uses StoreSome512 with the lit mask. A final partial line uses a keep mask of (1 << (pixels - p)) - 1. For the first line the lit bits are bits[0] shifted up by before, and lanes outside keep are masked off anyway. If dst is not a multiple of Bytes, lanes cannot fall on line boundaries, so I keep the existing word loop for that case.

Loading the colours for the stepped-back first line means taking an address back bytes before fgLine. That could be before the caller's buffer, and the same goes for the end of the row. So the edge lines use masked loads, which touch only the lanes in keep. Those loads pick the epi8, epi16 or epi32 form by Bytes, and the mask is narrowed to match. The transparent case never reads bgLine, so I pass nullptr there. A scalar peel up to the boundary would also work, but it costs up to 63 bytes of scalar work on every row. The masked line does the same job in one operation, reads no stray bytes, and matches how StoreSome512 already guards the stores.

Aligned loads also need the caller's help. In DrawGridChunk the fg and bg lines start at the top of a 64-aligned array. I want them to start at the same offset within a cache line as the surface row: add to the array the phase of PixelAddress at (left, max(y, top)), and the existing slack of 64 pixels covers that shift. The phase is right for the first row. For later rows, dst moves by pitch and its phase may drift, so the middle loads stay _mm512_loadu_si512 and only the stores rely on alignment. The edge loads being masked is also what keeps a shifted back offset inside the buffer.

A few bounds need checking. When before is non-zero and pixels < kLanes - before, the keep shift is before + pixels, which is below kLanes and so below 64. After the first line p becomes kLanes - before, which is past pixels, so the loop and the tail are both skipped. The tail shift pixels - p is always below kLanes. kAll has a special case so that 1-byte pixels do not shift by 64. BitsFrom(bits, p) must cope with p not being a multiple of 64, and I still need to confirm that in its definition.

Tests should compare against a scalar reference for 1, 2 and 4 byte pixels, opaque and transparent. They should vary the row's offset within a cache line and use pitches that are not multiples of 64. Widths should include shorter than the rest of the first line, exactly to the boundary, and spanning several lines. Guard bytes around each row must stay untouched, and placing the colour buffers against an unmapped page would show any read outside them.